The validator can only check modules that the native backend loads into our own process. It finds a module's records by locating the shared object that holds its Linkage and reading that object's program headers. It also lists loaded libraries and hands the module a counting services table by writing straight into the module's import table. A module run under the x86 emulator lives in another process, so none of this works for it. The structure and leak checks should also work for emulated modules, taking the backend's account of memory, libraries and the services table.

Today ModuleImage is built only through containing(address). That walks the loaded objects of this process and records each range's address bounds and its write and execute flags from the program headers. readable, writable, executable and textLength all test against those ranges. loadedObjects lists this process's shared objects by path. The service-probe switchTable writes a table pointer into imports.entries[0].services directly. For an emulated module, the Linkage and records sit in memory the emulator mirrors. No shared object of ours contains them, so containing finds nothing. Writing the import entry directly would also bypass whatever the backend does to store the table in its own process.

The backend layer already has what I need. ModuleMemory is a Module that answers readable, writable, executable and textLength itself, and it has storeServices. A ModuleProcess can be reached from the backend by dynamic_cast and lists its loaded libraries by file name. So I give ModuleImage an optional pointer to a ModuleMemory. A new ModuleImage::of(module) sets that pointer when the module is a ModuleMemory and uses module.path() as the file name. Otherwise it falls back to containing(&module.linkage()). Each check method delegates to memory_ when the pointer is set. I keep the null-address test in front, as the native path does. textLength returns nothing for a null text. emulated() reports whether the pointer is set. servicesHeldAtLoad forwards to the backend, or returns nothing for native modules. Delegating at the query level is better than making up fake Range entries, because the emulator's layout does not have to be contiguous or known up front.

Next to that I add free functions. moduleProcess(host) casts the host's backend. loadedLibraries(host) returns the module process's names as a set, or loadedObjects() on the native side. storeServices(module, table) goes through ModuleMemory::storeServices when it can, and otherwise writes entry 0 as before. switchTable then takes a Module instead of ModuleImports and calls storeServices. The structure child for emulated modules loads through a Host with the emulator backend and uses ModuleImage::of. Anything else that still takes ModuleImports or calls loadedObjects probably needs a look too.

Tests should cover several cases. For a native module, of() and containing() on the Linkage should give the same answers. For an emulated module, emulated() should be true and the address queries should follow the backend. Null addresses should be rejected on both paths. After a table switch, calls should be counted through the backend's store.